Our tests check message boxes by hand, repeating the same count, text, caption and flag assertions everywhere. They disagree on flags: some mask with the error icon, some mask with 0xF0, some compare the flags exactly, and one checks only the text. I want a single check: exactly one box, its text, its caption and its icon, ignoring the buttons, with a failure message naming what differs.

Each test asserts the size of boxes.Calls and then reads Calls[0] field by field. The flag checks are where they drift apart. Masking with ui::MB_ICONERROR only proves those bits are set, so another icon could slip through. An exact Flags comparison breaks as soon as a button bit appears. The "cannot be stopped" test never checks the caption or the icon at all. I'll add a shared helper that returns ::testing::AssertionResult. An ASSERT inside a plain helper would only leave the helper, whereas an AssertionResult lets callers write EXPECT_TRUE and still get a readable reason. It checks the count first, so front() is only read when there is exactly one box. It then compares the text and the caption and prints both strings. Last, it compares Flags masked with the icon nibble 0xF0 against the expected MB_ICON* value, printed in hex.

The main-window run tests repeat create, show, RunThroughTimer, then the box check. I'll fold that sequence into a fixture method that returns void, so its ASSERT_TRUE on the timer can stop the method. That also gives the "cannot be stopped" test its missing caption and icon checks. A test should pin down that a box with a different icon, or with two boxes recorded, fails with the matching message.